When the MQTT link is stopped and cannot get its "offline" status through before the stop deadline, because the broker takes messages but its PUBACKs never come back, the link still sends a clean DISCONNECT. The broker then drops the last will, and the retained gateway status stays "online" although the gateway is gone. The stop should leave the status at "offline", and there should be a test that proves it.

The test proxy here relays bytes both ways. It accepts connections, pairs each client socket with an upstream socket, and forwards readyRead in each direction. It cannot yet simulate a broker that receives messages but whose acknowledgements get lost. That is the situation where in-flight fills up to kMaxInFlight and the stop deadline passes. I need a switch on the proxy that holds the broker-to-client direction. While it is on, the upstream readyRead handler does not read the data, so the data stays in the socket, and the client-to-broker direction keeps forwarding. The simplest way is a bool that the lambda checks, which means the lambda now captures this. CutAll is no use here, because it resets the connection, and the test needs the connection to stay open while acknowledgements stall.

A test can then hold replies, publish twice kMaxInFlight messages, and check that inFlight equals kMaxInFlight. It calls Stop with a short deadline and waits for Stopped. After that it checks that the state is Stopped, that some messages were left undelivered, and that the broker's retained status becomes "offline" through the last will. This only holds once OnStopDeadline stops calling mosquitto_disconnect.